A connection that is out of its pool remembers that pool only by a raw pointer. The pool can be freed while the connection is still out, for example by the validation thread or when the manager clears its pools. Whether a later return reaches a live pool then depends on a process-wide registry of pool addresses, and a matching address is no proof of the same pool. A connection returned after its pool is gone should reliably be disconnected and freed and never put into a freed pool. A pool's lifetime should follow from who still holds it.

Today every TCRConnectionPool adds its own address to a static set guarded by a shared_mutex when it is built, and removes it when it is destroyed or passed to FreePool. ReleaseConnection takes a raw pool pointer and holds the set's lock shared while it works. If the pointer is not in the set, it disconnects and frees the connection. Otherwise it asks the manager for the pooled object and calls PutConnection. The manager keeps raw pointers in Pools. When FreeAllPools or ValidatePools drops a pool with no users, it erases the entry and calls FreePool. The tests build pools on the stack and write the raw address into a connection's Pool.

The weak point is that the check compares addresses. Once a pool is freed, a new pool can probably be allocated at the same address. A connection still pointing at the old one would then pass the check and go into a pool it never came from, possibly one with different parameters. The registry and its global lock exist only to answer "is this pool still alive", and ownership can answer that directly.

So the manager's Pools will hold shared pointers, and a connection's Pool, along with the Pool in the parameters that the overflow manager fills in, becomes a weak pointer. ReleaseConnection takes that weak pointer and locks it. If the lock comes back empty, it disconnects and frees the connection and returns false. If it succeeds, the local shared pointer keeps the pool alive through PutConnection. When that local pointer turns out to be the last holder, the pool is destroyed at the end of the call, and the connection is freed with the pool's other idle connections. Erasing an entry from Pools is then enough to free a pool, so FreePool, the registry and its includes can go. The overflow manager gets the weak pointer from weak_from_this. That only works for pools owned by a shared pointer, which is why every pool, including the ones in tests, has to be built with make_shared. A pool on the stack would leave its connections with an empty weak pointer. A generation counter would also fix the reused-address case, but it would keep the global lock and the manual freeing.

One edge case is a connection whose pool was named and is now gone, compared with one that never had a pool. ReturnToPool asserts that Pool is set, and an expired weak pointer looks the same as an empty one to lock. I need a check that compares ownership with owner_before against an empty weak pointer, so that an expired pool still counts as named. While I am here, DisconnectAndFree should free through a unique_ptr so that a throwing Disconnect still frees. The catch-and-rethrow cleanups in GetConnection and the manager become Finally guards.

In this test file the helper Release copies Pool into a weak pointer before calling release(). Comparisons go through lock(). Stack pools become make_shared pools that are reached through an arrow, and the Fill helper gets a dereferenced pool. The overflow test assigns the shared pool straight into the connections' Pool. The manager-list test reads the first manager from the locked parameters pool before deleting it.

The new test should get a connection, check that it is connected, and reset the only shared pointer to the pool while the connection is out. Then it should check that the connection still reports that it has a pool, that Release returns false, and that gLive drops to 0, which shows the connection was disconnected and freed rather than queued. The failover test that returns through ReturnToPool should also switch to a shared pool.